When the server ends a session mid-write, because the backend is terminated or the network drops, the writer reports only a vague "no connection" error. It also cannot tell that the link is gone. Users need the server's real reason, and the loss must be plain to see. Then nobody retries as if the transaction were still alive, and committed rows are never resent.

Today the connection class only knows whether Conn is null. RequireOpen throws "connection is not open" for that case and nothing else. Check passes along PQerrorMessage or the result's message, whatever that happens to be. Once the socket dies, later calls give libpq's generic text, and the server's FATAL ("terminating connection due to administrator command") is lost. I want IsLost(), based on PQstatus being CONNECTION_BAD, and LostReason(), which keeps the first meaningful error. I also want NoteError(), so the copy path and other callers can record an error. These are public because the write executors call them on the connection too. Nothing reconnects by itself. That is deliberate, since reconnecting would silently drop an open transaction's rows or resend committed ones.

The header needs two mutable strings. LostText holds the reason once the link is lost. FatalText holds a FATAL/PANIC message, which can arrive before the close is noticed. Both are mutable because Check and NoteError are const. NoteError must drain pending results, because the server's last words may still sit unread. It must also strip the trailing "connection not open" that later calls append. Open must clear both fields. A test should terminate the backend during a write. It should then check that IsLost is true, that LostReason contains the server's text, and that later calls fail with 08006 carrying the same reason.